Reloading a flight that starts in the air keeps whatever gear state the pilot last had. If the gear was raised, the freshly loaded flight begins with it still up. A flight loaded afresh should begin with the gear down. The quiet reload should keep behaving as it does now.

Today ReloadAircraftFlight brings in the flight and resets slew rates. It then resets ATC traffic on the quiet path, sets crash detection and checks nav reception. Nothing touches the landing gear, so cockpit::theGearUp carries over from before the reload. An aircraft placed in the air with the gear up stays that way, which is not how a fresh flight should start. I'll call cockpit::LowerGear from the panel controls header, guarded by !quiet. The quiet reload is a behind-the-scenes restore and should leave the panel alone. On the ground the gear is already down, so the call probably changes nothing there. I still need to check that LowerGear is harmless in that case and does not need battery power.

The test loads a flight file positioned in the air, with fmOTG at 0, theGearUp at 1 and fmGear at 0. It runs both ReloadAircraftFlightQuiet and ReloadAircraftFlight. It expects theGearUp to become 0 only on the non-quiet path, and it checks the load trace so that the file really was read.